Playing a sequence of sound files leaves an audible gap between tracks. Each track is opened only after the one before has reported its end, so albums meant to run straight through (live recordings, mixes) are broken up. The playback window should be able to run straight from one sound medium into the next, sample for sample, where the back end allows it. Media and back ends that cannot do this should keep playing exactly as they do now.

The window interface can only Open a medium in place of the open one. A listener hears the position and OnMediumFailed, and the caller moves to the next track once the end is notified. That open after the end is where the gap comes from. Any fix belongs in the window, because only the window can queue the next medium before the current one runs out. I am adding two virtuals with defaults, so existing windows need no change. OpenAudio falls back to Open. SetNextMedium returns false, and the caller reads that as "open after the end, as before", which avoids a capability flag.

A join changes what the listener sees. No end is reported for the finished medium, so it needs OnNextMediumStarted to learn that the length and position now belong to the next one. If the next medium cannot be played, the previous one has already played out and nothing is open, so it needs OnNextMediumFailed. An empty path withdraws the queued medium. The simulated window should pin this down in tests: leftover milliseconds carry into the next medium, no end is notified at the join, an unknown path closes everything, and a new Open clears the queue.